Today the station judges every unit against the production limits of its type, and nothing stops production testing when the golden reference unit has not been checked or when the instrument's calibration date has passed. We want a golden unit, recognised by its serial in the profile, to be judged against its own expected figures. Production testing should be held back until a golden check passes or the calibration is back in date, unless an engineer overrides it for the session. Such overrides and golden passes need an audit trail that is kept even when the run log is off. Logged runs should also carry the instrument's serial and calibration due date.

Right now RunRecorder::Judge hands the form's results to Evaluate with whatever LimitsFor gives for the form's type, so a golden unit gets a production verdict. Nothing on the recorder can tell that the serial on the form belongs to a golden unit. Nothing says whether production should be allowed to start. The scan bar runs its own gate_ callback and a same-day retest check, and the CLI only tells the operator about a retest. I want one place that answers "may this unit be tested now", and I want both front ends to ask it.

I'll put that on the recorder because it already owns the form and the active limits. GoldenUnitOfRun looks up the form's serial among the golden units of the file profile in force, and returns nullptr when there is no serial or no file limits. Judge then switches to GoldenVerdict for such a unit. Gate builds a ProductionGate from several inputs: the limits, whether the serial is golden, and the newest golden pass. That pass is the later of the one the log reports (loggedPassMs) and the ones noted this session by NoteGoldenPass, keyed by profile name. The gate also takes the current time with its UTC offset, the calibration state from the station settings, and the two session overrides. A due date that fails to parse must block just as an overdue one does, so an unreadable setting can never let testing through.

The log may be off, but overrides and golden passes still have to be recorded. So Audit writes to the log when there is one, and otherwise appends one JSON object per line to LocalAuditFile under the app data location. Describe should also mark golden runs with a purpose of GoldenCheck and stamp the instrument serial and calibration due date on every run. The CLI needs a distinct exit status for a refusal. Its scan sequence should only count a golden check as passed when every step completed, and then it audits the pass. The scan bar's lookup now has to fetch the last golden pass for the profile along with the serial's last pass.

Tests should pin down several things. A golden serial is judged by its expected figures and not the production limits. Gate takes the later of the logged pass and the session pass. An unparseable due date blocks. The overrides are reflected in the gate. A sequence that is cut short never records a golden pass.